Replacing a file through replaceFile goes wrong when the name holds a line break or another control character, or when the name is taken by a pipe, a device or a socket. A pipe can leave the caller waiting for a reader. Such names should be refused before anything is written, with a reason that says why, so that callers can show it.

Today replaceFile follows the name to its final target, stats it, and refuses only a folder (EISDIR) or a refused read-only file. Anything else that exists goes on to the temporary-file-and-rename path. A caller, SubstituiArquivo, works around non-regular targets by opening them directly for writing. Opening a FIFO that way waits for a reader, and a device gets truncated or written to. I'd rather the primitive itself refuse: check hasControlCharacter on the path first, then after the stat reject anything that is not S_ISREG, with a reason naming pipe, device or socket. That way the only file ever opened for writing is the new one, made with O_EXCL beside the old.

The header has to say this. The NotStarted comment should list a refused name and a non-regular file, and the reason field should also cover why a name was refused.

SubstituiArquivo's direct-write branch goes away. Its error message should escape control characters in the path. IniFile::writeString should pass the reason on instead of a bare message.

Tests should cover a control character in the name, a FIFO (with a reader holding it open so a wrong open would not hang), and a device. Each should check the outcome, the reason, and that nothing reached the target.